The text-file code keeps its own copy of the "read an entire host file and turn a POSIX failure into a DOS error" loop, with the open, read, EINTR retry and close done inline. Other parts of the project need the same read, so the same low-level code ends up in more than one place. The text-file module should use the shared host-file reading the rest of the program relies on. Behaviour must stay the same: the whole file comes back, or the run stops with the DOS runtime error matching the failure.

Today the anonymous-namespace helper ReadWholeFile in the text-file module opens the host path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on both the error and success paths. Any failure from open, read or close becomes RuntimeError(DosErrorFromErrno(errno)). OpenForReading and OpenForAppending both call it. The appending path then looks for the end-of-file mark in the last EndMarkWindow bytes and trims there. That loop is general host-file I/O, not text-file logic, so it belongs in the shared host-file layer.

I'll have this file call the shared ReadHostFile from dos/HostFile.h. It fills a string and returns a DOS error code, zero meaning success. A thin local wrapper, HostFileContents, turns a nonzero code into the same RuntimeError stop. I keep the wrapper because the callers want the contents as a value. That leaves OpenForReading and OpenForAppending as one-line swaps, and the end-mark trimming stays exactly as it is. I'm renaming the wrapper so it doesn't read like the shared routine. The benchmark also drops its own ReadWholeFile name for ReadPlainFile, so the old name goes away everywhere. With the loop gone, the fcntl.h, unistd.h and cerrno includes are no longer needed here.

The risk is drift in error mapping. ReadHostFile must report the same DOS code for a missing file, a read error and a failed close, and still retry on EINTR. I need to check that in HostFile before relying on it. Tests should pin down four things: a missing file opened for reading stops with the same runtime error code as before, and so does one opened for appending. An empty file reads as empty. An appended file with an end mark in its last window is trimmed at the mark.